The packer now checks setup scripts against a list of path macro names kept in the script sections header. Nothing ensures that this list agrees with what the installer's macro expansion actually replaces. If a name in the list is not expanded, a script that passes the packer's check still fails at install time. This needs a test.

The macro test file already checks that each macro expands to the folder Windows reports, and that expanding twice changes nothing. The packer's script check now takes macro names from PathMacroNames in script/scriptsections.h. That gives two sources of truth: the name list and the expansion in pathmacros. Nothing ties them together. A name added to the list but not to the expansion would pass the packer's check and then stay literal in paths at runtime.

I add a test that walks PathMacroNames, widens each name, expands it with a trailing "x", and expects no '<' in the result. A leftover '<' means the macro was not replaced. "<Source>" is skipped because it is only replaced when there is an install source, and this fixture probably has none. I only check that the macro was replaced, not which folder it became; the existing case table already checks the folders. The test needs the scriptsections include, and it reuses the fixture's Expanded and Wide helpers.